A subcircuit block can be made from a selection, opened and closed, but there is no way to give it parameters or to control the order of its ports. Users need to set, for each block, named parameters with a default value and an optional comment, limited to a maximum count and refused with a clear message when that limit is exceeded. They also need to choose the order of the block's I/O pins, because that order is the order of the subcircuit's ports. Both should be reachable from the subcircuit options dialog, and both should mark the schematic as modified.

Today the subcircuit code handles creating, opening and closing a block, and the block keeps a list of pins (BlockPin), each with a name, a 32-bit word16 field and an optional text. Nothing reads or writes those records as parameters, and nothing decides the port order. The I/O pins of an opened block are just ordinary parts on the page whose owner is the block and whose symbol kind is kSymbolIoPin. Their order in the page's part list is whatever order they were placed in.

For parameters I plan to reuse the existing block pins rather than add a new record type, so files keep their layout. The name goes in the name, the comment goes in the text, trimmed to kMaxParamText, and the default value is stored as the bit pattern of a float in word16. That costs precision: a double turns into a float, so tests should use values that are exact in float, such as 2.5 and 1e6. Setting more than kMaxSubcktParams parameters must fail with "Exceeds maximum number of allowed parameters" and leave the existing pins untouched. An empty comment is stored as no text and reads back as an empty string.

For pin order I will not keep a separate order list. The port order is the order of the block's I/O pins in the page's parts list. Reordering will only permute those pins among the slots they already occupy, so every other part keeps its index. An order that is not exactly the block's current set of pins is ignored, which covers a foreign part or a missing pin. Both edits call mark_changed.

The dialog side needs a parameter table dialog, a pin list dialog with move up and down, and a way to add buttons to SubcktOptionsDialog. The core test should round-trip names, values and comments and check the over-limit refusal and its message. For pins it should check that they are listed in placement order, that a reorder works, that a non-pin resistor stays at its index, and that a bad order is refused. A GUI test should drive both dialogs against an example file.